When I press the stylus on a sticker, nothing shows which sticker I pressed. When a stroke names no valid turn, nothing visible happens. The pressed sticker should stay outlined while the button is held. A stroke that names no turn should briefly flash that sticker, so the user knows the gesture was seen but rejected.

Today pressStylus records the hit slot, row and col in gesture_ and returns without drawing anything. releaseStylus decodes the stroke into a Move, clears gestureState, and passes the move straight to startMove. It never checks whether the move fits the puzzle. I want the press to remember the hit and redraw, so drawOverlay can outline that sticker even when the cursor is hidden. On release I check moveFits against the puzzle (from puzzle_kind.h). If the move doesn't fit, I flash the outline in a different brush and start kFlashTimer. If it fits, I drop the outline and start the move.

OnTimer needs a branch for kFlashTimer that ends the flash. A new press also ends any pending flash first, so two outlines never overlap. endFlash skips the redraw while running_ is set, which is probably so it doesn't disturb an animation in progress. moveCursor now copies its target, because a press through the cursor redraws and may rebuild cursorStickers_. Tests should pin that outlinedSticker holds the hit during a press and is empty after a valid release. After an invalid release it should stay set until the flash timer fires, then clear.